When the web server itself answers an HTTP error for the probed host (the non-app case), the diagnosis still offers the app-error fixes even if another check has already identified the cause. This gives contradictory or redundant advice. The app and web-server branches should filter fixes in the same way. The comment explaining why a missing index.html breaks the site also needs clearer wording.

In diagHTTP, the failure for a served app-level error picks its fix list on the value of app. When app is true, the fixes from appErrorFixes(d, svc) go through unlessKnown. When app is false, the unfiltered list is passed straight to d.fail. So a web-server 4xx/5xx for probeHost can repeat a fix that the diagnosis already knows about. I see no reason the server case should skip that filter. The layer ("proc" vs "server") and the explanatory text still differ per branch. The fix argument does not need to, so I'll wrap the call in unlessKnown unconditionally rather than add branch-specific filtering.

A test should pin down that a web-server error with an already-known cause lists no duplicate fix, and that the app path behaves as before. Separately, the comment above the noIndex check reads awkwardly. I'll reword it to say that a static site answers "/" with its index.html, and that without it the server returns 403 or loops to 500. Behavior there is unchanged.